When a character column is read in pieces and the driver cannot tell the total length, a piece that fills the buffer comes back as plain SQL_SUCCESS with no truncation warning. The application then stops reading and silently loses data. Such pieces should be reported as cut, with SQL_SUCCESS_WITH_INFO and 01004, so the application keeps calling until the last piece.

Today MoreToCome returns false whenever the total is SQL_NO_TOTAL, because it requires total != SQL_NO_TOTAL && total > pieceLen. An unknown total is treated as "nothing more", so the copy-out path returns SQL_SUCCESS. The table test "unknown total" currently pins that behaviour: "abc", length 3, SQL_NO_TOTAL, expecting SQL_SUCCESS and no state. The safer reading is that an unknown total may hide more. The reader reports the exact total by the last piece, so once the value ends the caller sees a known total and stops. MoreToCome should therefore return true for SQL_NO_TOTAL or total > pieceLen.

The output itself stays the same: "abc" with a terminator, 4 bytes written, SQL_NO_TOTAL reported, 3 consumed. Only the return code moves to SQL_SUCCESS_WITH_INFO with E_01004. The rows for a known total and for a negative total, which Total normalizes to 0, keep their results. I'll update the test row and add a comment explaining why a piece is treated as cut when more is not known. The other callers of MoreToCome probably need a look too.